The shared test-entry macro header carries a variant that runs an arbitrary statement before the application object is constructed. Nothing should need that hook anymore, and keeping it invites ad-hoc per-test setup. The header should offer just one plain entry-point macro, so every test starts up the same way.

Right now the header defines TASKWALL_TEST_MAIN_WITH(TestClass, beforeApplication). It calls TestEnvironment::prepareProcess, then evaluates the caller's statement, then builds the QApplication, runs QTest::qExec on a TestClass instance, calls TestEnvironment::finishProcess and returns the status. TASKWALL_TEST_MAIN is only a thin wrapper that passes (void)0 as that statement. Since the hook is going away, I'll fold the body straight into TASKWALL_TEST_MAIN and drop both the _WITH form and its comment. That is simpler than keeping the two-level macro with an empty slot that nothing fills. The order of the remaining calls stays exactly as it is.

Before I do this, I need to search the test sources for any use of TASKWALL_TEST_MAIN_WITH. Each caller must either move its pre-application work into TestEnvironment::prepareProcess or switch to the plain macro, or it will fail to compile. There is no real behaviour to test here. The check is that every test executable still builds and runs under TASKWALL_TEST_MAIN.